Add an audit that reads every free block straight from the device and compares it with the fill pattern, either after an --all --remove run or on its own. After a run, the audit must know which blocks this run wrote. That can only be learned while the run's files are still on the volume, and today nothing lets a later phase learn it before the remove phase deletes them.

RunContext lets later phases do one kind of early work. Their prepare() puts functions in whileEntriesLeft, and makeWhileEntriesLeft() runs them and then clears the list. That covers things that must be created while the volume still has free entries. The audit needs a second moment: just before RemovePhase::run deletes the run's files, it has to learn their extents. Once the files are gone, the free space no longer tells which blocks this run wrote, which are its records, and which were left unwritten. Those are the counts AuditCounts separates.

I add a beforeRemoval list and doBeforeRemoval() on the same pattern as the existing one, run every function and then clear. RemovePhase::run calls it first, before it counts entries. Having the audit read extents inside the remove phase itself would tie the remove phase to the audit, and this hook avoids that. Clearing the list means a second call does nothing, so nothing is learned twice. A test should check that the functions run before any file is removed, and run only once.